When opening a serial device fails with a permission error, the advice always says to join the device's group. That is wrong when the group cannot read and write the device, or when the group is root's. In those cases the user should be told that only the owner may use the device and should ask an administrator for access. This matters because the current advice sends people down a dead end.

Today, SerialOpenFailure::explain handles EACCES and EPERM by calling groupOf, which stats the device and returns the group name, or the gid as a number. It then always suggests `sudo usermod -aG <group> $USER`. It never checks the mode bits. For a 0600 device, or a 0640 device where the group can only read, joining the group changes nothing. Telling someone to join gid 0 is also bad advice. The fix is to decide from the mode, uid and gid. A group is named only when both group-read and group-write are set and the gid is not 0. Otherwise the advice names the owner, looked up with getpwuid and falling back to the number, and suggests asking an administrator, for example for a udev rule.

I'm splitting this into a free function, permissionAdvice, that takes a DeviceOwnership value instead of a path. Tests can then check the decision without making real devices with particular owners. explain still does the stat and keeps the plain "permission denied" message when the stat fails. The implementation file now needs pwd.h. The tests should cover four cases: a group with read and write gets named; owner-only, group-read-only and gid 0 all lead to the owner advice with no "usermod" in the text.